The demo accepts an empty value for `--seconds` and quietly treats it as zero instead of refusing it with the usage error that other bad values get. An empty value should be rejected too. A headless run whose screenshot cannot be written should also be confirmed to fail.

In `main`, the `--seconds` value goes through `std::strtol` and is then checked with `!end || *end`. When an end pointer is passed in, `strtol` always sets it, so `!end` never fires. For an empty string no digits are consumed, so `end` is left at the start of the text and `*end` is the terminator. The value comes out as 0, passes the range check, and the run is accepted. I want to keep the text pointer and compare `end == text`, which is the standard test for "nothing was parsed". I prefer this to an explicit empty-string check because `strtol` skips leading whitespace. A whitespace-only value also leaves `end` at `text`, so the pointer comparison refuses it as well.

The existing test, renamed, should pin `--seconds ''` to exit code 2, alongside the current `x` and `--bogus` cases. I also want the same test to cover the exit code when the screenshot cannot be saved. It runs `--headless --screenshot` at a path under a missing folder inside a `tarvo::testing::Sandbox`, quoted with `QuoteArgument`, and expects 1. The save path in `main` still needs a look to confirm it reports that failure with 1 rather than crashing or returning 0.